Data sets are getting the option to read their rows a page at a time. Once that is on, anything that prints or exports a grid's data would only cover the rows read so far. A printout or export must always contain every row of the list, however it is being read.

DataSetRows::rowCount today returns ds_.recordCount() when the data set is active, and zero otherwise. Until now that count was the whole select, because open() read every row. With fetchPage_ set, recordCount only counts the rows read so far, and canFetchMore() is true while the cursor still has rows left. A report built from DataSetRows would therefore end early. The fix is to have rowCount call ds_.fetchMore(true) whenever rows remain, and only then return the count. I put it in rowCount rather than in moveTo, because the printer probably sizes its loop from rowCount before it moves anywhere.

rowCount is const but ds_ is not, so the call compiles. Reading everything also closes the cursor, and that is acceptable here. fetchMore emits rowsAboutToBeFetched, so an open grid over the same data set grows along with it. An error thrown by fetchMore reaches the caller, just as it would have from a full read at open(). A test should open a data set with a small page size and check that DataSetRows reports the full row count.